Each child process's output reaches only the launcher's console and log, mixed in with everything else. I want each instance's output also kept in its own log file under the log directory, switchable by a config setting, so one process can be traced on its own.

Today StartProcess hands the supervisor the name, the work directory, the command, the OnProcessOutput callback and the launcher itself as context, and that callback passes each chunk to LOG_PRINT. Nothing separates one child's output from another's. I'll have the launcher hold a _processLogs flag, on by default and tied to "Config.ProcessLogs", plus a map from instance name to log path. A NameProcessLogs step fills that map once for the whole plan in Run, after CheckProcessState and before any start. StartProcess then looks up the instance's path and passes it on, with an empty string when there is none. OnProcessOutput writes each chunk to the ProcessLog it receives as context. The file list needs <map>.

I name all files in one pass, not per start, because ProcessLogFileNames works on the full list of names and can then keep the file names apart. The instance names must match the ones StartInstances logs, so both use one InstanceName helper. That helper also changes naming: a lone instance now keeps the entry's bare name and is no longer suffixed with 0. Tests should pin down that naming, that two instances never share a file, and that with the flag off no paths are made.